The sources no longer follow the project's formatting style. Many lines run past the column limit, and initializer tables and long test assertions are wrapped and aligned by hand in inconsistent ways. Include order also differs from file to file. This matters because any later edit pulls in unrelated whitespace churn, reviews get noisy, and running the formatter locally rewrites files nobody meant to touch. I want the code, including the language-file test, brought into line with the configured formatter in one pass, with no change in behaviour. After that, running the formatter should leave the tree untouched.

The language-file test has three kinds of drift. It lists language identifiers in a table. It keeps a map of known buffer sizes for keys like "Open", "Brightness" and "Hue". It then walks the source folders with regular expressions to find more sizes, and checks every file for missing keys, wrong code pages and text that would be cut. Several lines overrun the limit. These include the folder list in the range-for, the QDirIterator construction, and two EXPECT statements with long streamed messages. The size map's braces are aligned by hand in a way the formatter doesn't produce. So running the formatter on this file alone would already produce a large rewrite.

The drift is probably not confined to this test. The other sources have the same symptoms. Some headers sit outside the grouping the formatter wants, for example the main header of a test not listed first. Some one-line function bodies are expected on separate lines. Some short loops and else branches should collapse onto one line. A long file table is laid out three per row when the formatter would pack more. Fixing one file by hand would leave the rest inconsistent, so the right move is to run the project's formatter over everything and keep its output as it is.

I'm choosing not to hand-tune the result, even where it looks odd. In the kLanguages initializer, the formatter's column alignment leaves extra spaces after 0x13 on the second row. That looks strange, but if I tidied it by hand, the next formatter run would put it back, which defeats the purpose. The same applies to the wrapped EXPECT_LE and EXPECT_FALSE messages: the continuation now starts with the stream operator on its own indented line. That is the formatter's choice, and I keep it.

The main risk in a pure formatting pass is that something other than whitespace changes. In this file, I have to make sure the raw-string regular expressions are untouched. Those are the pattern for LangText calls, the command-table pattern and the constexpr constant pattern. Rewrapping must not split or re-escape them. The map entries and their sizes must stay the same, as must the order and values in kLanguages and the folder names in the search loop. Elsewhere, adjacent string literals like "\xD6" "ffnen" matter. They get split across lines, but they must stay adjacent literals, because merging them would make the hex escape swallow the following letters. Reordered includes need a check that no header relied on an earlier include.

Nothing else needs to change alongside this, apart from possibly the formatter configuration itself. That is worth a look to confirm it exists at the root and is the one being applied. Build scripts and the language files themselves stay as they are.

Verification is simple. The project has to build, and the existing tests should pass exactly as before. Those include this language-file test, which still expects twenty files, and the LangText code-page tests. A second formatter run over the tree should produce no changes. That is the real guard against the drift returning, and it may be worth wiring into a check later.